The two block loops in TColumnBlocks, the one in Gather and the one that tracks low and high heights, each carry their own copy of the same per-block test. That test checks that four points share the stored colour and that their scaled X values fall inside the column's bounds. If the test needs to change, both copies must be edited in step, and a fix made to one can silently miss the other. The test should live in one place, with each loop adding only its own extra conditions. Behaviour must stay exactly the same.

Today each of the two four-point loops over colors, xs and ys starts with the same work. It XORs the four colours against storedColor and breaks if any differ. It loads the two pairs of X values, scales them by xm, and folds the four range checks against lo and hi into a V2l mask. That mask is ANDed with whatever conditions the loop itself needs, and the loop breaks unless both lanes are set. In Gather the extra conditions are the far, half and limit tests on the estimated heights. In the other loop they are the NaN checks y0 == y0 and y1 == y1. The shared part is copied word for word, which is the whole problem.

I want a const member function on TColumnBlocks that takes the block index, storedColor, xm, lo, hi and a precomputed ok mask holding the caller's own tests. It does the colour check first and returns false early. Then it loads and scales the X pairs, ANDs their range checks into ok, and returns ok[0] & ok[1]. Passing the caller's mask in, rather than having the helper return an X mask for the caller to combine, keeps the final "both lanes" reduction in one place. It also lets each loop shrink to a single break condition. A plain boolean "colours and X match" helper with the caller ANDing its own mask afterwards would work too. It would still leave the lane reduction duplicated, though, and would need a second branch.

The order of work shifts a little in Gather. Today the colour test runs before any height arithmetic. After the change the e, r and p values are computed first, and the colour test happens inside the helper. That is harmless: those loads stay within the same i..i+3 range already used for xs, the results are discarded on a break, and no state is touched before the check passes. So the points kept and the point where the loop stops are unchanged. The NaN-bearing lanes are fine too, because the comparisons behave the same whether the masks are ANDed inline or inside the helper.

lo, hi and xm stay as locals in each caller and are passed by value as V2d, so nothing about how they are built changes. The helper reads colors and xs through the struct's members, as the loops did. Nothing outside these two loops should need to change. It is probably worth a quick look for any other place that repeats the same colour-and-X pattern and could use the helper.

A test should pin down that both paths still stop at the first block of four that breaks any condition. Cases to cover: a colour change in any of the four slots, an X just outside lo or hi on either pair, and a point sitting exactly on lo or hi, which must be kept. For the height loop, a NaN Y must still stop it. For Gather, an estimate failing the far, half or limit test must still stop it, and the gathered column contents must be the same as before.